Saving a stamped photo with a backup first moves the original to its ".bak" name and only then writes the new file. If that write fails, the photo's own path is left empty. Also, when run as root, a file whose mode is 0444 is still replaced. Separately, a photo whose name is near the file system's length limit cannot be saved at all. The goal is that the path always holds either the old photo or the complete new one, with the backup kept beside it. Write-protected files should stay untouched, and the longest allowed names should save.

Today MakeBackup renames the target to its ".bak" name and refuses if a backup already exists. ReplaceFileParts then writes the content into an unnamed or mkstemp temporary and renames it into place. The backup step sits outside the atomic write, so between the two steps, or after a failed write, nothing is at the path. The named fallback temporary is built as path plus ".tmp-XXXXXX". For a name near the limit, such as 251 characters plus ".jpg", that overflows the per-name length and the save fails. Nothing checks the mode bits either. Root bypasses permission checks, so a 0444 file is replaced silently.

I'll move the backup into the replacement itself, using an options struct that carries the mtime and a backup path. Once the new content is complete and flushed, I keep the old file under the backup name with a hard link, or a full copy where links are impossible. Only then does the new file take the path. A rename-based backup cannot give that guarantee, and a link leaves the original file where it is. Creating the link refuses an existing name, so the oldest backup stays. If anything fails afterwards, the new backup has to be removed so that no stray file remains. Temporaries get a short name in the folder, independent of the target's name. The write-protection check looks at the owner's write bit explicitly rather than relying on access errors.

WriteOutputFile and WriteJpegWithExifHeader will take a backup path and pass it through. The callers of MakeBackup probably need to switch to that path instead; I still need to check them. The tests should cover several cases. A backup must hold the original content, and a second replacement must fail when the backup name is taken, leaving both files and the folder's entry count unchanged. A 0444 file must not be replaced and must get no backup. A 255-character name must save twice, leaving one entry.